A build whose score server address is still the default placeholder (or empty) behaves as if an online highscore list exists. It shows the first-run notice about submitting scores and starts new players with sending switched on. Builds without a real server should stay quiet about online scores and default to not sending.

Today the header only declares kScoreServerBaseAddress and the script path, and nothing asks whether that address is real. The default "http://scores.brickvault.example" is a placeholder, yet the main form shows the online-list notice on first start. LoadSettings also leaves OnlineSubmit as ReadSettings returns it, so a new player probably starts with sending on. I want a predicate taking a string_view, so it can be tested on arbitrary addresses, plus a wrapper for the built-in one. Callers in FormShow and LoadSettings need only that wrapper.

Edge cases are an empty address and hosts under the reserved names: .example, .invalid, .test, and example.com, .net and .org. Those names can come in any letter case, with an optional trailing root dot and perhaps a port. An existing settings file must keep its saved choice. Tests should pin these cases, and the notice must still clear FirstStarted. The game-end test now uses LOOPBACK_SERVER, which presumably counts as real.